The keyboard test setup lives inside a single test file. That setup activates the window, shows the game panel and sends keys to the focused widget. A new set of screen-reader tests needs the same setup, so it should be shared by any UI test file instead of being copied into each one.

Today the `Keyboard` fixture in the keyboard test file does all of this itself. It derives from `Window_Fixture`, activates the window, waits with `qWaitForWindowActive` and calls `Show_Game_Panel`. It also defines `Key`, `Digit`, `Focus` and `Right_Digit` inline. I am adding speech tests that check what the announcer says after each price is entered, and they need exactly these helpers. So I am lifting the class into the shared window fixture header as `Keys_Fixture`. Its constructor, `Key` and `Focus` go into this source file, which gains the QApplication include for `focusWidget`. `Digit` and `Right_Digit` stay inline in the header. I keep the tests' name by making `Keyboard` an alias, so those tests stay put.

`Key` keeps its fallback of sending to the window when no widget has focus. Without it, key clicks made before any focus is set would have no receiver. The default modifiers argument belongs only in the header declaration. The keyboard tests should pass unchanged except where their own edits change behaviour. The new speech tests prove that the shared fixture works from a second file.